The reframing proposal for a vertical crop only picks keyframes for a single followed subject. That works for one speaker but handles two other kinds of footage badly. A slide deck has no face, and cropping it cuts off the text. An exchange between two people keeps only one of them in the frame. The proposal should also suggest a layout for each shot: fit the whole frame for slides, split the frame between two speakers who take turns, and keep following for a single speaker. A still face against a plain wall must still count as one speaker, not as a slide. The proposed layouts should carry through drafts and jobs.

Today ProposeFromSamples splits the samples into shots, counts faces and builds follow keyframes from SubjectCentres. Nothing in the result says how a shot should be framed. So a slide with no face is just centred, and in a two-person exchange the crop jumps to whoever is talking. The Proposal needs a per-shot layout list with times measured from the start of the range. Runs of the same layout get joined into one entry, so a single-speaker clip comes out as one "follow" entry. "split" entries are never merged, because each one carries its own x and x2 for the two halves. The empty-samples path should also return one "follow" entry, so callers always get at least one.

The choice itself belongs to a layout module that sees the shot, the speech intervals and a crop width. For a split half, that width is min(1, 2 × cropWidth): the half is as wide as the vertical crop but only half as high, so it covers twice the crop's share of the frame width. I could have inferred layout from facesFound alone, but that fails twice. It cannot tell two silent faces from two people taking turns, which needs speech and mouth movement. It also cannot tell a face-free shot with some movement from a slide.

The layouts also have to travel through the JSON layer for both range inputs and draft rows. That means a reader for atMs, layout and optional x and x2. Values the renderer would refuse get rejected up front with CheckLayoutEntry, so a bad name, a negative time or a fraction outside 0..1 never reaches a draft or job. Empty lists are left out on output, the same way focusKeyframes are. The renderer side that consumes these entries probably still needs a look to confirm it matches.

The risky edge cases are a still face over a plain background, which has low motion and flat colour like a slide, and a speaker who falls silent in the middle of a turn. The second is why I drive turns with speech intervals that span the whole clip while the mouths alternate.

The test should use synthetic videos. The first is a white slide with dark bars and a blue box, which should give exactly one "fit" at 0. The second is two faces whose mouths move alternately for 2.5 s each, with speech throughout. It should give exactly one "split", with x and x2 near FocusForCentre of each face's centre for the half width, left face first. The third is the moving face, which should give one "follow" with the keyframes expectFollows already checks, so the old behaviour is pinned. The fourth is a still face on a plain wall, which should give "follow".